The "Kilometrówka VAT" report, the VAT mileage record, does not run today. Asking for it only tells the user that it comes in a later version. Firms that keep a car under this record need it printed with numbered trips, date, purpose, route, driver and distance, plus a running total of the distance driven. Trips where the car was lent out need to show the handover readings and who took the car. Without this printout the record cannot be kept from the program.

The template variable tables in sets() cover F, Z, G and the rest, but nothing is defined for the VAT record's set L. In special(), set L falls through to the default branch. The trip fields therefore have no mapping, and the per-trip values have nowhere to come from. I am giving V::L its own list: DATA as a date, CELWYJAZDU, TRASA and KIEROWCA raw, and ODLEGLOSC as a number with one decimal. PRZEJECHANO is a Sum with no source column, so ODLEGLOSC accumulates into it and prints as the running distance. The Sum mechanism already exists, so reusing it is simpler than computing totals by hand.

A few names need logic. LP uses the state's running number followed by a dot. PRYWLICZ and PRYWKTO print only when PRYW is "T". PRYWLICZ puts the Od reading, a CR (QChar 13) and the Do reading into one cell. Otherwise both are empty, so rows for the firm's own trips stay clean. Header values such as the period's start and end readings are computed outside the row walk. They arrive through a vatValues hash, which WalkExtras gains and SetContext presumably carries as a pointer. I look the name up there only after the per-row cases. The hash may be absent, so a null pointer just falls through. The reports page, the demo data's VAT car and the report test change alongside this. Tests should check that LP numbers the rows, that the lent columns stay blank for non-lent trips, and that PRZEJECHANO sums the distances.